When kit.json has an object-valued entry (such as "eq" or "eq.midPeak") that holds some other type, the lenient reader should warn once and fall back to defaults for every field under it. Today that warning comes from a separate pass that walks every field's path a second time, apart from the lookup that actually reads the values. There are also two copies of the "unexpected type" warning, one per file. I want one warning format for both readers, raised from the lookup itself, so the checks and the reading cannot drift apart.

Today `lookUp` walks a dotted path one part at a time. When it meets something that is not an object, strict callers (those that pass no `where`) go through `wrongType`. Lenient callers just get nullptr. The comment there says `warnAboutObjects` has already reported the problem. That function runs beforehand over a list of paths and repeats the walk with its own slicing of the parts. It records each prefix it warned about in a vector of string_views, so "eq" is named once even though many fields sit under it. So the warning logic and the reading logic are two walks that must agree on splitting, null handling and where to stop. On top of that, `warnType` sits in this file's anonymous namespace, and another file has its own `warnType` that builds the same "DrumKit: unexpected type for '…' (…); using the default" text through its `keyPath` helper.

My plan is to fold the warning into `lookUp`. It gets an optional `std::vector<std::string>* warned`. When the walk reaches a value that is not an object, is not null, and whose walked prefix is not yet in `warned`, it records the prefix and calls `warnType (*where, walked, *at)`. Then it returns nullptr as before. A null reads as absent and stays silent, which matches the old pass breaking on `is_null()`. The walk stops at the first bad container, so "eq" being a number warns about "eq" only, never "eq.midPeak". This is the same as before. The vector holds owned strings because `walked` is built up locally. The strict branch only stays correct if `wrongType` does not return into the lenient code, because `where` is null there. I still need to check that. I'm also moving `warnType` out of the anonymous namespace so the other file can delegate to it. Its `where` plus dot plus key output matches what `keyPath` produced there.

The header has to declare the new parameter and `warnType`, and it needs `<vector>`. Every lenient caller that used to call `warnAboutObjects` must instead pass one `warned` vector shared across all lookups for a record. A fresh vector per field would bring back the repeated warnings. Callers of `warnAboutObjects` will fail to compile, which helps me find them all.

Tests should pin down four cases. A kit whose "eq" is a number gives exactly one warning naming "eq", and every eq field keeps its default. A null "eq" gives no warning. A non-object "eq.midPeak" inside a valid "eq" gives one warning with the full dotted name. The text from the other file's path stays unchanged.